The context generator is still a placeholder. It ignores the build configuration, the icons and the front-end folder, and always writes a fixed context with a hard-coded product name, version, identifier and local-only authority. The build needs a generator that actually reads those inputs and produces the real application context. It should report bad arguments and failures clearly instead of silently emitting a stub.

Today main scans argv for a "--output" pair and writes a hard-coded translation unit defining run::inner with "Nuvra - ERP", "0.1.2", "example.nuvra.desktop" and Authority::local_only(). Everything else on the command line is ignored, and a missing --output just opens an empty path, so the only signal of failure is the stream state. I want main to become a thin driver. The option parsing and generation move into a separate header I call generate.hpp, in a context_gen namespace. There, parse_options and generate both return an expected-like result whose error() I can print.

Keeping main thin means the real logic can be unit-tested without spawning the binary. I'll use distinct exit codes: 2 for usage errors, printed with USAGE, and 1 for runtime failures. The generator probably needs hashing or signing for the front-end assets, so sodium_init must run before generate, and a negative return aborts with its own message. The build files need to link libsodium and compile the new source. Tests should pin down the bad-option path, meaning exit code 2 and usage output, and also check that generation from sample inputs yields a compilable context.